A logo picture that is extremely tall, such as a tiny PNG of 1 by 1,000,000 pixels, is still decoded and scaled in full. That costs memory and time and prints a useless strip of paper. Any logo that would print taller than twice the paper's width should be refused with a clear message. The check should use the picture's header, before any decoding.

Today logoFromPicture decodes the PNG or JPEG bytes and hands the image to logoFromImage. That function scales it to a width that is a multiple of 8 and at most the paper's width, keeping its proportions, then dithers it. Nothing bounds the height. A picture that compresses to a few bytes can therefore decode to a huge image, and scaling it up makes it larger still. The writer's new 10 m paper limit would only catch this at write time, after all that work is done. Checking inside logoFromImage is also too late, because the decode has already happened. So I'll read the size from the header in logoFromPicture. From it I'll work out the printed width and height and fail early with "The logo is left out: it would be N dots tall, more than M, twice the paper's width". logoFromImage's comment will say that bounding the height is the caller's job.

The test needs to pin several edge cases. Exactly twice the width still prints: 8 by 1152 on 576 dots. One row more fails. A 1-pixel-wide picture is probably widened to 8 dots, so a million rows become 8,000,000 dots tall, and the message should report that number. A JPEG of 1000 by 2100 on 384 dots comes to 806 dots, rounded down, against a limit of 768. The test also checks that no image is produced whenever a failure is reported.